Dialogs are each built by hand: every one sets its own margins, spacing and minimum width, places its own heading, and attaches its own button row. The delete-expense confirmation and the supplier account dialog therefore drift apart in spacing and sizing, and the supplier dialog carries its own scrolling helper. All dialogs should share one consistent frame for title, body and buttons, so they look alike and a fix to the layout applies everywhere.

Right now DeleteExpenseDialog creates a HeadingLabel at scale 1.3 and a QVBoxLayout on itself with margins 24,24,24,20 and spacing 10. It adds the heading, the content label, the reason field and hints, then a DialogButtons row, and sets a minimum width of 380. SupplierAccountDialog does the same thing with 24 margins and spacing 12, but it also wraps its body in scrolledPart, a QScrollArea with a transparent stylesheet under the object name "accountScroll". Each dialog's chrome is a one-off, so margins, spacing and widths drift. My plan is a shared DialogFrame that owns the title, a body layout and the button slot. Each dialog then only fills the body. I prefer this to spreading scrolledPart more widely, because it puts all of the chrome in one place, not just the scrolling.

For the delete dialog, I create DialogFrame(*this, 420), call setTitle with the same title, take body() as the layout for the existing widgets, and hand DialogButtons to setButtons. The explicit minimum width goes away because the frame's width argument takes its place. The supplier dialog changes the same way at width 600. It gives its title an object name and gets body_ from the frame. scrolledPart and its QScrollArea include can then go. Whether the frame scrolls long bodies still needs a look, because the supplier body relied on that. Tests should pin the object names the tests already use ("deleteExpenseDialog", "deleteReasonField", "deleteCancel", "deleteConfirm"), the title text, and that reason() still returns the field's text.